The batch sweep should take several .n_p files and write their results together, each run labelled by its file's name without the .n_p extension. Today a run opened to compare can enter the legend with a blank name, a legend number such as 1230 reads "1.23e+03", and removing a kept run by a bad index has no defined outcome.

To label runs by file, I need one place that turns a path into a run name. RunNameOfFile takes the text after the last '/' and drops a trailing ".n_p" matched in any case. It strips only when the base is longer than the extension, so a file named just ".n_p" keeps its base name rather than becoming empty. AddKept currently takes any run as given, so a compared file with no name leaves a blank legend entry. It now falls back to DefaultRunName(run.Record). RemoveKept erases at an unchecked index. It now throws std::out_of_range. The header says every index command below throws, so the other index-taking members probably need the same check, and I still have to look at them.

ShortNumber prints exponents from -2 to 3 plainly with "%.3g". That format switches to e-notation once the exponent reaches the precision, so 1230 comes out as "1.23e+03". Lowering the upper bound to 2 sends 1000 and up through the mantissa-and-exponent path, and I update the comment to say plain runs from 0.01 to 999. Tests should pin down 999, 1000 and 1230, 0.01, a path with a directory, an upper-case ".N_P", a bare ".n_p", an unnamed run added as kept, and RemoveKept past the end.